Resources stored by this emulator, whether top-level resources, subnets or virtual network peerings, come back with only the properties the request supplied plus provisioningState. The real service also fills in server-side default properties. Clients and Terraform-style tools compare responses to what they expect and see drift. Stored resources should carry the service's default properties for their type.

At present, storedTopLevel builds the stored document with the canonical name, id and type. It makes sure properties is an object and sets provisioningState to "Succeeded". When an existing resource is present, it reorders everything to match that resource. storedSubnet and storedPeering hand their properties to storedChild and return whatever it gives back. Nowhere in these paths does anything add server defaults, so a GET returns less than the real API would. I plan to call a per-type defaults filler, fillServerDefaults, which takes the full resource type string and the stored document. I call it once the stored document is built, because for children the type is read from that document. For children I read it from stored["type"], which I assume storedChild sets. For top-level resources I pass ref.provider + "/" + ref.type. In the top-level path it runs before the existing-order merge, so default keys get reordered with everything else. The filler has to leave any value the request already set alone. It also has to handle types that have no defaults.

Tests should check several things. A freshly created subnet, peering and top-level resource should show the defaults. A value set explicitly in the request must not be overwritten. On an update, the order of the existing properties should stay the same.